The shared GL fixture for the pixel tests is longer than what it does. It holds a hand-written gradient quad with four nearly identical corners, two one-line gradient helpers out of line, a frame comparison that builds its message in a string stream, and a whole test-environment class just to open and close the display. I want this file, and the test files around it, trimmed so they are quick to read. Tests must still see the same 800x600 display, the same gradient, the same helper results and the same failure message when frames differ.

Today `FillGradient` emits four colour and vertex pairs by hand: top left (0,0,128), top right (255,0,128), bottom right (255,255,128), bottom left (0,255,128), in the centred projection where y runs from -300 at the top to 300. Each corner's red and green follow from whether it is on the right and whether it is on the bottom. So I can loop over corner indices 0, 1, 3, 2, which goes round the screen from the top left, and read `right` and `bottom` from the two bits. Red is 255 times right, green 255 times bottom, x is ±400 and y ±300. That gives the same vertices in the same order, so smooth shading draws the same picture. `GradientRed` and `GradientGreen` are one-line formulas, so they can become inline in the header and leave this file.

`FrameEquals` walks the frame row by row with a counter and an `ostringstream`, writing the message at the first mismatch. I don't need a stream for that. I can count mismatches and remember one index. If I walk the linear index from the last pixel down to 0 and overwrite `first` at every difference, the loop ends holding the lowest index, which is the first difference in row-major order, the same pixel the old scan reported. After the loop I split it into x and y, read got and want for that pixel again, and build the message straight into the `AssertionFailure`. The wording stays "N pixels differ, first at (x, y): got instead of want". `Rgb` only defines `==`, so a mismatch has to be written as the negation. With the stream gone, `<sstream>` can go. The new casts use `uint8_t`, which the file already uses in `std::vector<uint8_t>`.

`DisplayEnvironment` only calls `SetGraphicsDriver(GL2DDriver(), 2)` and `Graphics(800, 600, 32, 0, 10)` in SetUp and `EndGraphics()` in TearDown. Calling these in `main` around `RUN_ALL_TESTS`, and keeping its return code, keeps the same one display for the whole run with less code. One difference: the display now opens before gtest decides whether it runs any tests. Something like listing the tests probably opens a window that the environment would not have opened. Under the Xvfb wrapper that costs nothing.

In the same spirit the header comments get shorter, and the draw, install and PNG tests drop checks that other checks already cover. The blend-mode cases become an integer range, with the names taken from a table, and the install test uses `std::filesystem` in place of stat and `rm -rf`. Those files need their own look, but they follow the same rule: same coverage, less text.

No new test is needed, since these are the helpers. What pins the change is that every pixel test that compares against `FillGradient` or uses `FrameEquals` still passes unchanged, and that a deliberately broken frame still reports the top-leftmost differing pixel with the same message format.